The help text of phasediagram-tdb opens with details of fitting and file names, so a reader never learns in a sentence what the program is for. Its usage text should first say plainly what the tool produces and who it is for, as the other phasediagram tools' help texts now do.

Today the HELP string for phasediagram-tdb goes straight from the usage line into "Fits the model to the six measured-data files…", and only later mentions KsPs.tdb and CALPHAD programs. Someone skimming --help has to read the whole first sentence to learn that the tool writes a database for CALPHAD software. The plot tool's help is getting the same treatment, a one-sentence summary ahead of the details, so this one should match.

I put a short opening sentence, "Writes the fitted model as a database for CALPHAD programs.", in front of the existing description and keep the rest of the wording as it is, re-wrapped to fit. Rewriting the whole paragraph would risk dropping facts such as the 17 significant digits or the phase names. Any test that compares the full help output would need a look, since the text and line breaks change. Beyond that, a test only needs to check that --help still prints and begins with the new summary.